Drawing a figure from a very long or very large recording can run out of memory while the recording is read. Today that ends the program instead of giving a message. It should instead report that the figure was not written because memory ran out, and return a failure code.

In drawRecording, RecordingFigure::read is called directly and its result is bound to a const Read. Every other failure comes back through read.problem and gets a proper message, but a std::bad_alloc thrown while loading samples passes straight through this function and probably terminates the process. I want the out-of-memory case to end up the same way as the other failures: complain with the notWritten text naming request.file, give reasons(language).noMemory as the reason, and return 1.

To catch the exception I need read to be declared outside the try. So it stops being const and relies on Read being default-constructible and assignable. The interactive openRecording path gets the same guard, with reasons.noMemory stored as the detail, so both callers treat a failed allocation alike. A test should force read to throw bad_alloc and check that the message is printed and the return value is 1.